When a recording ends torn in the middle of a VLSD pair, the fast decoder keeps the frame whose payload never arrived. It pads it into a zero or empty event and reports nothing. Payloads that no frame claims are also passed over without a word. The observer decoding and the fast decoding must give the same answer. At the torn end of a finalized recording, a single frame without its payload should be left out quietly. Any other mismatch should be reported as damage, and the unmatched events left out. Time warnings and event order must reflect only the events that are kept.

Today the fast decoder appends each frame's event in `TakeRecord` as soon as it reads it. An event whose VLSD payload has not come yet waits in `plan.waiting`. `FinishPayloads` then just clears that queue, so a frame whose payload never arrived stays in the slice without its payload. Afterwards `readFast` pads the slice with zero events up to `info.count`. So a frame that lost its payload still becomes an event, and nobody learns that anything is missing. A payload left over in `vlsd_` is cleared with no check at all.

The fix I want is to make the fast path ask the same question the observer path asks, through the shared `settlePayloads`. That function takes the event count, the payload count and the `payloadLimit` of the first event without a payload. It returns how many events to keep, whether a torn payload claims too much, and a damage text. `FinishPayloads` is where the decoder still knows these numbers, before `vlsd_` is cleared. So I record them on the `Plan` there, together with the VLSD group's record id, since the lookup into `vlsd_` no longer works later. The limit is `waiting.front().limit` when anything is waiting, and 0 otherwise. In `readFast` I replace `events` with `info.count`, so that records counted but never delivered also count as events without a payload. I could instead settle inside `FinishPayloads` itself, but the data group and channel group that the settlement needs are at hand in `readFast`. Settling there also keeps the rule in one place for both decodings.

Once the settlement returns a count below the slice size, the extra events must actually leave the slice. That needs a way to take back the last appended event, so I add `DropLast` to `Slice`. It has to release a pool user when the event's bytes live in the pool. It also has to pop a chunk that held only that event and reset the tail pointers, so the next append starts a fresh chunk. The padding loop then fills only up to the kept count, not up to `info.count`.

Several other things follow from dropping events. `bad_times` has already counted the dropped events, so I record which samples had a bad time and subtract those at or beyond the kept count. The decoder's file order also has a tag for each event. If exactly one event is dropped and the last tag belongs to this plan, that event is the torn end, and popping the tag keeps the order usable. Any other drop means the order can no longer be trusted, so I clear `order_usable`. A group whose only event is dropped must not push an empty slice, so it is skipped after its reports. I add `reportPayloadEnd` next to the other reports, and `long_payloads` takes the torn payload's count from the settlement.

For edge cases, `dropped` is guarded so that a slice shorter than the kept count never underflows. A non-VLSD plan keeps `count = info.count`, and its `PayloadEnd` stays empty, so nothing about it changes. The `bad_samples` vector grows only on bad times, so it stays small. I am assuming that the `sample` argument to `TakeRecord` is the event's index within its group. That still needs a look.

Tests should pin down several cases. A finalized last data group whose final frame's payload is cut should lose one event, report no damage, count no bad time for it, and keep its order usable. Two frames without payloads should give the "frames without their payload" damage, and both events should be left out. A trailing payload with no frame should be dropped without a word when it is short enough. A torn payload longer than its limit should count as a long payload. A group whose only event is torn should produce no slice. The fast and observer decodings must agree in every one of these cases.